Source and test includes currently use bare top-level paths like "tools/…", "widgets/…" and "work/…". These give no hint whether a header is GUI code or Qt-free core logic. Includes should name their layer, so the split into core and GUI stays visible and enforceable.

Right now ParameterView.cpp includes its own header as "tools/ParameterView.h". It pulls in app, tools and widgets headers the same way, through bare directory prefixes. That only works because the include paths resolve those directories directly. The code is being split into a GUI layer and a core layer. The sibling views will point at things like "core/link/PortMap.h" and "core/text/Gbk.h" for non-GUI pieces. Everything in this file, though, is GUI-side: ChildWindow, LinkThreads, LinkSettingsDialog, and the BarStrip, Commands, Fonts, Geometry, PickCombo, Pictures and Prompts widgets. So each of these gets a "gui/" prefix, and the namespace tervo::gui stays as it is.

I could keep the bare paths by adding more include directories, but that would hide the layering. Explicit prefixes are clearer. The include-root setup in the build probably needs to change so "gui/…" resolves, and that still needs a look. Tests that include these headers also need new paths. The serial test-view test, for example, switches to "gui/tools/ParameterView.h" and "guisupport/…". A full build of the app and test targets is the real check, since a wrong prefix will fail to compile.